The crash test proves that a workstation killed in the middle of saving leaves no half-saved orders. Nothing proves the same for paying. A fast-food cash desk saves and pays an order in one go, and a kill at the wrong moment could leave an order saved but not paid. It could also leave an order closed without its payment, split rows that do not add up to the bill, or payment rows with no closed order behind them. I want the same kill-and-check coverage for paying, on both SQLite and MariaDB. Every order that remains after a kill must be wholly paid.

The file today runs two kinds of tests. The SQLite-only crash test repeatedly kills a forked workstation mid-save, reconnects, and runs `broken_orders`, which catches structural damage such as orphaned lines or a number given twice. The shared-server test has two workstations saving into one MariaDB database. None of this looks at payment state. `pay_order` updates `d_order` (dtclose, paymentid, emp_pay, closed) and, for splits, writes `t_order_price_type` rows, so a new crash test is needed to show that paying is atomic with the save.

I need a second set of invariants next to `broken_orders`, which I'll call `broken_payments`. It follows the same shape as a list of named count queries, and each one must return zero. The first check is that no order has closed<>1, because this workstation always pays as it saves. The second is that no closed order lacks dtclose or emp_pay, or has paymentid=0 with no split rows. The third is that split orders (paymentid=0) have rows whose sum+sum_client matches totalsum within 0.005, to absorb floating-point noise. The last is that no `t_order_price_type` row exists without a closed `d_order`. These checks only hold because the writer's "pay" mode pays every order. They are not general invariants, which is why they stay separate from `broken_orders`.

The driving loop mirrors the existing crash test. It starts the writer helper in "pay" mode with the folder, and for MariaDB also the server host, port, user and database. For each round it sends "go", reads the "saving <pid>" line, sleeps a random number of microseconds, SIGKILLs the child and expects "killed 9". It then reads the shared writer state and reconnects, calling `keep_log_on_close` on SQLite, and runs both check sets. Finally it checks that the order count grew by at least `committed`, and by at most one more when the phase was in_transaction. That bound pins atomicity: the in-flight order is either fully there or absent.

The two engines need different parameters. A payment against the server takes longer, so MariaDB gets fewer kills (120 against 300) and a longer maximum wait (20000 against 6000 µs). The wait must be long enough that kills land inside the transaction rather than between orders. At the end I assert that more than half the kills hit in_transaction, so the test cannot pass vacuously. A two-minute ceiling on the whole loop keeps a slow server from hanging the run.

Connection handling needs care. I take the `ConnectionDefinition` before disconnecting, and a `reconnect` lambda uses it for MariaDB or the plain engine connect for SQLite. I disconnect after each round so the writer's children do not contend with an open test connection. I reconnect once at the end so the fixture teardown has a database. `ensure_order_indexes` runs first, as the other tests do. The suite is instantiated for both "sqlite" and "mysql", unlike the existing crash suite, because atomic payment matters on either engine.

The helper's "pay" mode and the payment path belong to other files. Saving and paying must share one transaction, and a prepayment by a single type should now also leave a split row. `broken_payments` never sees that case, because every order here is closed on the spot. I also update the file's header comment to say "saving or paying". Printing the kill count, the in-transaction count and the number of paid orders gives a quick sign of how well the kills were aimed.